The cut-merging code keeps two running tallies on each working cut: the total length of its joined reason and the number of source ids it covers. They exist only to size the result buffers up front. They duplicate what the linked reason and source chains already hold, and every place that grows a chain has to remember to update them. If one is missed, the reserve size is wrong and a debug assertion fires. I want the joined reason and source list built from the chains alone, with the same output as today and no tallies to keep in step.

Today each `WorkingCut` carries `reasonLength` and `sourceCount` next to the chain endpoints `reasonFirst`/`reasonLast` and `sourceFirst`/`sourceLast`. Every path that touches the chains also updates the matching counter. `addCut` seeds them with the reason text's size and 1. The short-keep builder seeds them with the text size and 0. `appendReason` adds the appended text's size. `joinSources` adds the next cut's count. The main merge adds the next cut's reason length after linking its chain. At output, `joinedReason` reserves `reasonLength` and asserts the built string matches it, and `joinedSources` reserves `sourceCount`.

The trouble is that these counters are a second copy of information the chains already encode exactly. Correctness of the reserve, and of the assertion in debug builds, depends on every present and future mutation of a chain also bumping a number. That coupling is easy to break when someone adds a new way of linking pieces. The payoff is only avoiding a reallocation or two.

I considered keeping the reason tally and dropping only the source count. But the assertion shows the reason tally is the riskier of the two, so I'd rather remove both. In `joinedReason`, for the multi-piece case, I walk the reason chain once to sum the text sizes, reserve that, then walk again to append. This is two linear passes over short chains, and the reserve is exact by construction, so the assertion has nothing left to check and goes. The single-piece early return stays as it is. In `joinedSources` I drop the reserve and just append during the walk. A `QList` growing over a few ids is cheap, and the existing duplicate check afterwards is untouched. The constructors in `addCut` and the short-keep builder lose the two trailing initialisers. Any other aggregate initialisation of `WorkingCut` probably needs the same trim, so that still needs a look.

Tests should pin down that output is unchanged. A chain of several merges should produce the reasons joined with the joiner text in order. A cut that had reasons appended via `appendReason` before being merged into another should keep all its pieces. Source ids for merged cuts should keep their order and deduplication. Added short keeps, which have no source, should still yield their reason and an empty or source-free id list.